Opening the print preview ("Druckvorschau") for a large logbook leaves the user waiting, because every page has to be laid out, with every text measured, before the dialog appears at all. The preview should open as soon as the first page is ready and let the user look at it while the remaining pages are still being prepared. New pages should become reachable as they are finished. While the total is still unknown, the position label should not claim a page count. The full "Seite x von y" should only show once every page is in.

Today the preview command lays the whole logbook out into RecordedPages before it builds the dialog. The dialog then receives a finished page count: its constructor calls setPages on the PageView once. showPosition always prints "Seite %1 von %2" from the view's pageCount. For a big logbook the user stares at nothing while printLogbook measures every text. The layout is moving to a background thread, and RecordedPages is becoming thread-safe, with isComplete, waitForFirstPage and a pageCount that means "pages completed so far". Given that, the dialog has to cope with a page count that grows after it is constructed.

There are two ways to learn about new pages: a callback or signal from the layout thread, or polling from the GUI thread. A cross-thread signal would mean RecordedPages becoming a QObject or carrying a queued callback. That couples the layout code to Qt's event machinery, and it would fire once per page. A QTimer owned by the dialog is simpler. It runs on the GUI thread, reads the mutex-guarded count, and stops itself once the job is complete. I'll poll every kNewPagesMilliseconds, 40 ms, often enough that scrolling onward never waits long. The dialog keeps a reference to the pages, which the caller owns for the dialog's lifetime. PageView gets a setPageCount that only changes the count and relayouts. Unlike setPages, it does not reset the current page or emit currentPageChanged(0).

The race needs care. If I read pageCount and only afterwards see isComplete become true, the final page may have been added between the two reads, and I would stop the timer one page short. So I read isComplete first. If it was already true, the count read afterwards is final. If it was false, the next tick picks up the rest. hasAllPages requires both that the job is complete and that the view's count equals the pages' count. The constructor only starts the timer when that does not hold yet, so a small printout that finishes before the dialog opens never polls. showPosition switches to a plain "Seite %1" until hasAllPages holds. I make hasAllPages public because the tests need it.

The existing preview test has to change. It counted the PageView's pages as soon as the dialog appeared, and now only the first page is guaranteed at that point. The test should cast the dialog to PrintPreviewDialog and QTest::qWaitFor hasAllPages before reading pageCount. That pins down that all pages do arrive while the dialog is shown and that the final count is right.